When a field offers a value, such as the week number a screen suggests, typing over it overwrites from the left and keeps the rest. With "10" offered, typing 2 and Enter gives 20 instead of 2, and the manager ends up on the wrong week. A field that offers a value should be able to let the first character typed replace the offer entirely. Enter or an end key alone should still accept the offer. Moving or editing within the field first should work as it does now. The player and print screens should keep their current overwrite behaviour.

Today `askField` takes the row, column, length, field class, the offered text and the accepted end keys. It places the cursor at the start and overwrites character by character. That suits fields where the manager corrects one character of a long value. It goes wrong for short numeric offers like the week: "10" plus a typed 2 becomes "20", and "15" plus 9 becomes "95". The week screens now offer the held week or the current week. Typing a different week over that offer is the common case, so this is probably where it bites first.

I will put the choice in the editor as a per-call option, `typingReplaces`, in the same designated-initialiser options the callers already pass. The alternative is for the week screen to pass an empty text and fill in the offer itself, but then Enter alone could no longer take the offered week. Having each caller watch for the first key would repeat editor logic in every screen. Keeping it off by default leaves every existing field, including the player and print screens, exactly as it is.

The rule needs to be exact. The offer stays "standing" until something takes it in hand. The first accepted character clears the whole field and starts it. After that, typing overwrites normally, so "xy" over "ABCD" gives "XY", not "XYCD", and the upper-text class still upper-cases it. A character the field class refuses, such as a letter in a digits field, must not disturb the offer. The same goes for a key outside the end-key set, such as F3 when only Enter and F10 are allowed. A following 7 should still replace the offer. Editing keys like Right, End with Backspace, and Insert end the offer without clearing it. So Right then 9 gives "19", End, BS, 3 in a three-wide field gives "13", and Ins then 3 gives "315". In those cases both modes agree. Enter or F10 pressed first returns the offer unchanged.

The test should be parameterised over these cases and run each one in both modes, comparing the result with an expected replacing text and an expected overwriting text. It should check the returned text. It should also check the field cells on screen, padded to the field length with `runtime::fixedField`, so the cleared tail is really blanked. Last, it should check that every scripted key was consumed, so no case passes by leaving keys unread.